Error messages from the bindings have several problems. A message holding non-UTF-8 bytes, such as a quoted token of hostile input, is not raised cleanly. Type names in "not an instance" errors are bare `__name__`, so nested types are ambiguous. The fallback chains that try one form and then another swallow any pending error, including KeyboardInterrupt, SystemExit and MemoryError. These should reach the caller unchanged, and messages should be faithful.

Right now `set_error_from_current_exception` raises an `Error` with `PyErr_SetString`, which needs UTF-8 text. A message that quotes raw input bytes therefore cannot be passed through faithfully. I'll add a `set_error` that decodes with "backslashreplace", so any stray byte shows up as a \xNN escape. If that decoding fails, it leaves its own error set. `raise_panic` and the `Error` catch will both use it. `type_name` reads `__name__` today and returns "?" on failure. I'll switch it to `PyType_GetQualName`, which yields names like "Shape.Ray", and make the fallback the clearer "<failed to extract type name>". The values code imports collections.abc.Sequence lazily in a static lambda, and that lambda never retries after a failure. I'll centralise this in `sequence_abc()`, which raises on failure and tries the import again next time. I'll also add `raise_not_sequence` so the "not an instance" message names the Sequence type by its qualified name.

The bigger problem is the alternative-form chains. `pending_error_text` fetches and clears whatever error is pending. That means a KeyboardInterrupt raised during a dict item conversion gets turned into a ValueError. The fix is `is_ordinary_error`: an Exception subclass that is neither MemoryError nor RecursionError. `pending_error_text` should rethrow anything outside that set, and `discard_ordinary_error` gives other chains the same rule. I'll delete `components_from_array` and the `FloatSequence` and `ColumnSequence` casters that call it. Whatever uses them still needs a look. Tests should cover several things: a KeyboardInterrupt raised from `__float__` inside a dict form propagates unchanged, a non-UTF-8 message comes out as escapes, and a nested type appears under its qualified name.